Every time the main window loads (first start, or a reload after New or Open Profile), its long-lived companions, such as the options dialog, the tray icon and help, belong to nothing that outlives the window. The running program should own these parts once for the whole run, so every main window it loads shares the same ones.

Today Application::loadWindow simply does new FrmDialer, and the window has no notion of program-wide parts handed to it. I want Application to hold those parts for the run, made lazily the first time a window loads and kept across reloads, and pass them into each FrmDialer it creates. Application's header would then hold a std::unique_ptr to a type it only forward-declares. So the constructor and destructor can no longer be defaulted inline in the header. They must be defined in this file, where ProgramParts' full definition is included, or the unique_ptr deleter would not compile. I also reorder the includes alphabetically while adding the new one.

On the window side, FrmDialer takes the parts pointer, and when given nullptr it makes its own parented to itself. That keeps tests that build a bare FrmDialer working. In reloadMainWindow, a self-made set has to be reparented to the replacement window. A test should check that a reload keeps the same options dialog and that the parts survive the old window's deletion.